The low-frequency filters are not realised as designed near DC. Today every design is clamped to a lowest frequency that is a fixed fraction of the sample rate, 5 Hz at 48 kHz, so at higher rates the tone filters and the 10 Hz high-pass cannot reach as low as they should. Below that floor, single-precision coefficients put the poles in the wrong place or even outside the unit circle. I want filters a few hertz above DC to behave as designed at any sample rate, stay stable, and give the same result on the AVX2 path as elsewhere.

The AVX2 amplifier cascade steps four filters in a chain. Each filter's input is the previous sample's output of the next one, and the new sample feeds the last. Every filter is a transposed direct form II built from b0, b1, b2, a1 and a2, with states s1 and s2. Near DC, a1 and a2 sit next to -2 and 1. The quantities that actually place the poles and zeros are 1 + a1 + a2 and b0 + b1 + b2, and they are tiny differences that rounding swamps. The existing comment shows how fragile this is: the fused multiply-adds had to be ordered so the cancellation happens first, or the 10 Hz high-pass doubles its error. That is why Biquad4 clamps designs with lowestDesignFrequency, which pushes the floor up at high rates.

Reordering the operations more cleverly will not fix it. The information is already lost once a1 and a2 are rounded. So Biquad4 will compute the DC sums directly from small quantities as dcFeedback and dcForward. For the shelves it takes 1 - cos as sin²/(1 + cos) when the cosine is positive, because the cosine rounds to 1 near DC, and as it stands towards Nyquist. For the pass filters it uses 4X²/D for the high-pass and 4/D for the low-pass. The high-pass's dcForward is exactly zero, so it passes no DC. The kernel then keeps z1 = w1 and u = w1 - w2. The step is in + a2·u - dcFeedback·z1, and the output is dcForward·z1 + b0·step - b2·u. Rounding in the large z1 then reaches the output only scaled down by these small factors. The crossover pair kernels move to the same form. Any scalar cascade path has to match, which still needs a look, and the callers of lowestDesignFrequency must drop the clamp.

Tests should pin down three things. First, the AVX2 cascade should match the baseline and a double-precision reference for tone settings down to a few hertz at 48 kHz and at high rates. Second, the 10 Hz high-pass should decay a DC input to zero. Third, nothing should blow up or drift over long runs at the lowest settings.